The command-line log tool currently caps how many messages it loads from a log file, counts, or imports at the size of the device's replay buffer. Logs longer than that are cut off: the count subcommand reports the buffer as full, and import reports frames beyond the buffer as not imported. The tool runs on a host, not on the device, so it should handle log files larger than the replay buffer. The limit it enforces should be a log-size limit that can be set separately from the replay buffer, not the buffer size.

Today `Load` allocates `loaded.Messages` and `loaded.Directions` with `ReplayBufferSize` entries. It hands spans of that same length to `ParseReplayLogFile`, so parsing stops once that many messages are stored. `Count` compares `NoOfMessages` against `ReplayBufferSize` to warn that later lines were not read. `Import` counts frames past `ReplayBufferSize` into `BeyondBuffer` and reports them. All four places reuse the device's buffer constant as the tool's limit. That ties host-side processing to a firmware memory budget that has nothing to do with how large a log file can be on disk.

I want a separate limit, `MaxLogMessages`, and I will use it everywhere the tool currently uses `ReplayBufferSize`. That covers the two allocations, the two span lengths, the full-buffer check and message in `Count`, the early return in `Import`, and the `BeyondBuffer` report. Raising `ReplayBufferSize` itself would also grow the firmware buffer, which is not what I want. Dropping the cap and parsing into a growable container would mean changing how `ParseReplayLogFile` takes its output, and it probably also serves the replay code. Keeping fixed spans means the parser stays as it is. `MaxLogMessages` still needs to be defined in a header, probably beside `ReplayBufferSize`, and typed so the `%d` format and the `int` comparison in `Count` still work. Its value is heap memory the tool allocates up front: two arrays, one of `TTarvoCAN` and one of `uint8_t`. So it should be large but not absurd.

The wording "the replay buffer's %d" in both printouts becomes misleading once the number is no longer the buffer size. It is worth rewording to say the log limit. A test should load a log with more messages than the old buffer size and check that all of them are counted and imported. It should also check that a log of exactly `MaxLogMessages` triggers the full warning, and that one frame beyond it is counted in `BeyondBuffer`.